The offline warning controller looks up the current language's texts by itself and drives the snack bar directly. It falls back to a hand-built English text set when no language is registered yet, and by default it reaches for the global snack bar singleton. Every other toast in the app already goes through the shared toast service, so the controller has its own copy of the language lookup and its own English fallback. The offline warning should go through the same toast service as everything else, with the same language handling.

Right now OutOfSignalController has two constructors. One takes only the connectivity pointer and delegates to CustomSnackBar::instance(). The other takes an explicit CustomSnackBar reference, which tests use. When the link goes down, onConnectivityChanged checks whether AppLocalizations is registered in the injector. It always builds a local AppLocalizationsEn, uses it if it is not, and then calls generatePersistentSnackBar with the warning title and the out-of-signal message. When the link comes back, it calls removePersistentToast if the warning is up. Its includes pull in the service registry, the snack bar and the localization headers just for this.

The Toasts service already resolves texts through its registry and, from how it is being used, probably falls back to English when no language is installed. So the cleanest fix is to hand the controller a const Toasts reference and have it call showPersistent(ToastText::Warning, ToastText::OutOfSignalMessage) and removePersistent(). I am dropping the singleton-defaulting constructor rather than keeping it. A default that silently reaches for a global is exactly the coupling I want gone, and it would also need a Toasts to exist somewhere. registerOfflineWarning then takes the services argument it currently ignores and passes services.get<Toasts>(). That means Toasts has to be registered before this registration runs, which I still need to check. The controller is registered as Permanent, and because it now holds a reference, the Toasts instance must outlive it.

The English fallback matters. The old code showed English text before any language was registered, and I do not want to regress that. The toasts test currently named nothingBeforeAnyLanguage asserts that nothing is shown at all. So Toasts needs to show English when no language is registered, for the persistent toast too, and that test should flip to check the English "Error" / "Something went wrong" toast and the "Warning" persistent toast. I also want a QML-level test in that suite: with a language installed, a persistent warning reaches the ToastOverlay with the localized warning and message, no ordinary toast appears with it, and after removePersistent it goes away.

In this controller test I need a Toasts fixture. It is built in init from injector() and the CustomSnackBar. Every construction site (startController, the ready-step test, the closed-before-watch test and the no-plugin test) passes *m_toasts instead of *m_snackBar. In cleanup, m_toasts has to be reset before m_snackBar because it holds a reference to the snack bar. The existing assertions on what the snack bar shows should still hold if the English fallback behaves as before.